Only command processes that open the store clear the temporary files left by killed writes. The sync commands take the store lock another way and skip that cleanup. The sync code also works out the data directory on its own, and the store file names are defined in two places. Every holder of the store lock should clean up, and these should come from one source.

Today `LockStore` makes the data directory and locks it, but nothing more. `OpenStore` does its own locking on the same directory and then calls `removeStaleTempFiles`. The sync paths, `InitSync` and `Sync`, call `LockStore`, so they run with leftover temporary files still in the directory, which could probably end up in what they sync. I want the cleanup inside `LockStore`, done once the lock is held. `OpenStore` then becomes a thin wrapper: it calls `LockStore` and stores a failure in `lockError` instead of returning it. Its early return when `EnsureTaskDir` fails stays, so a missing directory still leaves `lockError` empty.

The sync code's `DataDir` cuts the task file path at its last slash and cleans the result. I'll expose `DataDirPath` from the store module and delete `DataDir`. The file-name constants move into the store header, and the other header re-exports them with `using` declarations. Tests should pin down three things:
- `LockStore` removes stale temporary files.
- `OpenStore` records `lockError` when another process holds the lock.
- `DataDirPath` fails with the $HOME message when HOME is unset.